The recent workspaces list is not kept between runs. After a restart it is empty, so the "load last workspace" preference has nothing to open and the user loses their history. The list should persist per user across sessions, and every change to it should be written out.

At start-up, CNimbrelApp builds the workspace_manager and calls start_up with user_.load_last_workspace. Nothing fills the recent list from stored user data before that call, so the last workspace is probably unknown at that point. The list needs to be loaded first. I will call recent().load_user() on the manager right after constructing it and before start_up, because the order matters. The list has to be filled before start_up reads the last entry.

To save, I could have the app write the list at shutdown. A crash or forced quit would lose those updates, though. Instead I will add a recent_list_changed override to the app and declare it in the class with override. It calls list.save_user() each time the list changes. I still need to check whether the manager fires this callback for every add or remove. A test should pin down two things: after a restart the last workspace reopens, and changing the list saves it right away.